On the settings page, the "Datenordner öffnen" button shows a garbled umlaut, and the same happens on the virtual-mic page. On narrow windows the four data buttons get squeezed into one cramped row. Labels should render correctly, and narrow layouts should wrap the buttons cleanly.

The dataFolderButton label is a plain narrow literal containing "ö". JUCE reads a plain char literal as ASCII/Latin-1, not UTF-8, so the umlaut comes out mangled. The neighbouring logFolderButton already wraps its text in juce::String::fromUTF8, so I'll do the same for this button and for soundSettingsButton on the virtual-mic page. In layoutContent, the data card squeezes four buttons of up to 220 px into one row by dividing the width. The virtual-mic page has a near-copy of that loop for three buttons of up to 250 px. I'll move that loop into a shared layoutButtonRow helper.

For the data card, I'll check whether sectionWidth - 32 can hold 4 × 220 plus three 10 px gaps. If it can't, I'll grow the card by 34 + 10 and lay the buttons out two per row. While I'm here, I'll pull the backup start path out of backupClicked into backupStartFile() and declare it in the header, so it can be tested. A test should check that it returns the documents child "TamsovoxPro-Sicherung.json", or an empty File when the documents path is empty. A second test should pin down the width at which the card switches to two rows.